The operation log does not describe a chip command properly. It should name the steps that ran (a single step, or the whole Auto sequence), the chip, the SHA-256 of the buffer, and the real elapsed time. It should also say when the programmer was the simulator, because the simulator reports the same type as the hardware. Hashing a large buffer must not freeze the interface when a command starts. Production runs also need to know whether logging is paused.

Today the recorder holds the engine, the connection, the station, the project and a paused flag. recordFor builds a record from the command that completed last. Nothing in the recorder follows a command from start to end, so it probably has no steps, chip, digest or start time to put in the record. The engine is about to emit commandStarted with the step names ("WRITE", or the Auto sequence joined with '|'). I will connect that signal to a private commandStarted handler that saves the steps and chip, hashes the buffer and starts m_timer. commandCompleted then stores m_realMs and clears m_running. I add a paused() getter for the production run, and setSimulated so the log can say "simulated" even though the simulator reports the hardware's type.

Hashing is the hard part. A small buffer can be hashed on the owner's thread at start, which is cheap and keeps the digest in the record. A large one would stall the UI, so above kOwnerDigestBytes (1 MiB) I copy the buffer and hash it on the store's thread into a shared_ptr<QString>. recordFor then leaves imageSha256 empty, and completeDigest fills it in on the store's thread. I could always hash off-thread, but then every small manual command would depend on a store round-trip. Always hashing on the owner's thread would freeze the UI for large images.

Ordering is the edge case. The late digest may only be read inside a store call that is queued after the hashing. ProductionRun has to follow that rule when it finishes a part. Tests should cover: a small buffer gets its digest in recordFor; a large one gets it only after completeDigest; step names for single and Auto commands; the simulated label; and nothing is logged while paused.